The main window loads its skin and shows the image viewer, but clicking any skin button does nothing: the user cannot exit, browse for an image, page through it, zoom or split a TIFF. Every skin button should run its command when clicked, matched by its exact name such as "BUTTON_EXIT" or "BUTTON_NEXT". The edit boxes should show the file, split page, save numbers, current page and page count, with sensible starting values. The progress slider should show its position in the time label. Without this, the application is only a picture of a viewer.

Today the dialog's header declares only the constructor, the initialisation step, the owned viewer control, the image path, the current page number and the icon. Initialisation loads the default skin and places the viewer on it. The dialog does not override the skin's button, option or slider callbacks, so the skin's named buttons probably reach a base class that ignores them. The edit boxes the skin creates are never written either.

I will override the three callbacks. For buttons, I want one static table from name to command, compared exactly and case-sensitively, rather than a long chain of string comparisons. A name that is not in the table does nothing, which covers buttons such as "BUTTON_DEL" that skins draw but that have no command. The heavier commands go in their own source file as private members: browsing, delete-all, convert, browse-and-open, play, opening an image, paging and going to a typed page. Edit boxes are addressed by position, so I need one accessor that returns null when the skin made no such box and one setter that then writes nothing. The header comment records what each position holds. I also keep the counter text last written to box 3, and a small warning-message helper. Options command nothing. The slider handler reads its position from the slider itself, not from the value passed in. Initialisation now seeds boxes 1 and 2 with "160" and "120".

Edge cases to cover are skins missing edit boxes, cancelled file dialogs, converting with an empty file box (this must warn), a file with no pages (no page is counted), and paging at the first and last page. A test should run the real viewer on its own skin with scripted dialog answers. It should pin down the split output names, for example "doc.tifPart1.tif", the page counter after each step, and that unknown names are ignored.